When the property bag of a business calendar day cannot be read, reading a numeric field such as a day or month quietly returns 0 with success. That is the same answer as "field not set", so a rule meant for specific dates can be treated as applying every day. This affects the run-day check, removal and simplification. A missing key should still read as 0. A genuine read failure should reach the caller as a failure.

Today `GetLongProp` calls `m_pPropBag->get_Item` and then `property->get_Value`. If either call fails, it skips the read and always traces and returns S_OK, leaving whatever `*pVal` already held, probably 0. So "key absent" and "bag broken" look identical to callers. Once a dated field reads as 0, the rule turns into an every-day one. I want to keep the missing-key case as it is and stop hiding real errors.

I'll keep an `hr` that starts at S_OK and capture the `get_Item` result separately. SDK_E_NOT_FOUND stays a quiet 0. Any other failure becomes the return value. If the item is found, the `get_Value` result goes into `hr`, and on success I normalize it back to S_OK so a success code such as S_FALSE doesn't leak. Non-numeric values still read as missing, as the existing comment says, and that is not an error. A successful `get_Item` that returns a null property also counts as missing.

The final trace returns `hr` in place of the hard-coded S_OK. Callers that ignored the HRESULT need a look, because some may now have to propagate it rather than act on a stale `*pVal`. Tests should check four cases: a not-found key gives 0 with S_OK; a failing `get_Item` passes its error through; a failing `get_Value` passes its error through; and the zero-marker mapping still works.